The payee dialog and the customer bank dialog are both grid editors over a single table, and each one carries its own copy of the same plumbing. That copy covers the Arial 8 font, the beige window palette, the leased grid adapter, the destructor ordering, run(), and the show/hide handling that attaches the lease, focuses the first cell, discards pending edits and cancels the table. Any fix to this lifecycle has to be made twice and can drift between dialogs. I want the shared behaviour to live in one place, with each dialog describing only its own layout and buttons, and nothing changing for the user.

Today PayeeDialog derives from KeyPreviewDialog and holds m_table, an m_lease on the table, and m_grid, an EditableGrid built on m_lease.adapter(). Its constructor sets the font and the Window colour (217, 214, 197). Its destructor deletes the grid first, because the grid's model refers to the leased adapter. showEvent attaches the lease, calls the base, then focusCell(0). hideEvent discards the editor, cancels the table if it is open, calls the base, then releases the lease. CustomerBankDialog repeats all of this almost line for line. Beyond the buttons, only the object name, title, window flags, size, grid geometry and grid options differ between the two.

I'll move that block into a shared TableGridDialog that takes the table and parent, creates m_grid, and owns the lease, styling, destructor, run() and the show/hide overrides. Both dialogs then derive from it and keep only their specific setup. m_grid has to be a protected member the subclasses can reach, because the constructors go on to set the object name, geometry and grid options.

The ordering is what matters in the base. The grid must exist before a subclass constructor touches it. The grid must be destroyed before the lease. Attach must happen before focusCell, and release must come after the base hideEvent. The headers need their own declarations of the removed members and overrides dropped. I should also probably check whether other dialogs follow the same pattern and can use the base too.

A test should cover several points:
- showing a dialog attaches the table and focuses the first cell;
- hiding it with an uncommitted edit leaves the table unchanged and releases the lease;
- destroying it after a show/hide cycle does not crash;
- both dialogs still have the expected font and background colour.